Crash capture currently handles signals and uncaught C++/Foundation exceptions, but it never catches Mach exceptions. The read-only context already reserves a path and a mask for them, yet nothing uses those fields. Mach exceptions such as EXC_BAD_ACCESS should be recorded to their own record file under the root path when the SDK initializes, honoring the configured mask and skipped when a debugger is attached. Test resets must restore the process's earlier exception ports.

Today CLSContextInitialize fills in only the exception record path on the global queue, and only when no debugger is attached. The machException struct in CLSReadOnlyContext holds just a path and a mask that nothing fills. I am replacing that struct with the read context from the mach exception module, which carries the port, the mask and the saved original ports. In the same async block I set its path to "mach_exception.clsrecord" under copy->rootPath and call CLSMachExceptionInit with base.machExceptionMask. That means the lambda must also capture base. Putting it behind the debuggerAttached check matters, because grabbing exception ports under a debugger would take them away from the debugger. I register it before the C++ exception handler to match how the fields are laid out, although the order of the two steps is probably not critical.

CLSContextResetForTesting has to undo this work, or later tests inherit a stale server. When the readonly context has a nonzero port, I unregister with the saved originalPorts and the mask, then deallocate the port. The server thread should end once its port is gone. The crash_test_child "mach-twice" mode should verify two things. First, an injected EXC_BAD_ACCESS returns a code and is recorded. Second, a follow-up message sent straight to the server's port is handled in a defined way without hanging. Whether the server accepts a second exception still needs a look in the mach exception module.